Every entry appended to the daily log file formats its full date and time from scratch. A run writes many entries each second, so this formatting becomes a noticeable share of the cost of logging. Logging should get cheaper, but each entry must still carry its own exact time down to the millisecond, across day changes and when the clock is set back.

Right now DailyLogFile::append builds each entry's head by calling now.toString with the full "yyyy-MM-dd HH:mm:ss.zzz" format on every call. Formatting a date and time costs more than the rest of the entry, and consecutive entries almost always fall in the same second. So I will cache the text up to and including the seconds dot, keyed on the date and the second of the day. I rebuild it only when either one changes, and append the milliseconds as a zero-padded three-digit number. Keying only on the second would be wrong, because the same time on another day would reuse a stale date. Testing for "later than the last stamp" would break when the clock is set back, so I compare for equality on both the date and the second.

The header gets the helper plus the cached day, second (starting at -1 so the first call always formats) and text. The test should write entries in the same second at 0 and 999 ms, then the next second, then the same time on the next day, then a clock moved back one second. It then checks each day's file byte for byte against the reference full-format stamp.